During a challenge every cell change is sent to all the boards. Undo, redo, cut and paste are not sent, so using them puts one board out of step with the others. These should be refused while the challenge runs, with a short message saying they wait for the end of the challenge. A refusal that repeats, for example from a held key, should show one line and not fill the message panel.

Today CDialogDefi::RefuseOutOfTurn reports the refusal through app_.PostMessage, so each call adds a line, and a held key writes the same "not your turn" line many times. There is also no refusal for edits that are never sent to the other boards. Undo, redo, cut and paste change this board only and leave it different from the rest. I am adding RefuseUnsharedChange. It returns false when no challenge is running or when DefiBoardsShared(turns_) is false. DefiBoardsShared is true from the start, before the first turn, until the end of the challenge. Otherwise it posts a bilingual message and returns true. It ignores whose turn it is, because these edits are never sent in any turn. The view forwards it to the dialog, and the editing commands need to check it before they act. That wiring is probably done through Unshared and RefusedInChallenge, which still needs a look. Both refusals now use Messages().AddInfoMessageUnrepeated, which skips the line when the newest line already has that text.

The tests should check three things. Undo twice leaves the value in place and adds exactly one line. Paste and cut change nothing. Typing the same out-of-turn value again does not move WriteIndex. The ring test should confirm that a different message between two refusals lets the refusal show again.